The report-section hook registry carries a set of entries that the primary-device sequence fills from its own globals on every run: the medium-state range note, the normal-flow beta, the additional uncertainty, the required straight lengths and shortfall, the discharge coefficient, the velocity-of-approach factor, the straight length and the cold pipe diameter. These modules are built now, and the report sections can read their results directly. Retire that indirection so the hook registry covers only what still comes from unbuilt modules. Its silent zero and blank-note defaults would otherwise keep hiding a missing result.

Today ReportSectionHooks holds std::function slots for the range note, the sequence results (beta, additional uncertainty, required upstream and downstream lengths, shortfall, C, E) and two of its three typed inputs (straight length, cold pipe diameter). RunPrimaryDeviceCalculation calls InstallSequenceReportHooks first, and that function points each slot at a global. SectionValue returns 0 for an empty slot, and SectionTableRangeNote returns " " for an empty one. The producers and the consumers live in built modules, so this is a detour, and its defaults can mask a result that was never set.

I am removing those slots, SectionTableRangeNote, and the std::string include it needed. The slots that remain are PlateThicknessMm, RestrictionFL and the line-state, density and valve services, and the header comment has to say so. SectionValue stays for those. I could keep the slots and simply not install them, but then readers would get 0 silently. Removing them makes any reader that still uses them fail to compile, and that is what I want.

InstallSequenceReportHooks goes, along with its call and the include in the sequence file. Every report section that calls SectionValue on a removed slot, or calls SectionTableRangeNote, probably needs to switch to the global. I still need to grep for those callers. The sequence test should stop going through the hooks and check the globals directly after a run: C between 0.5 and 1, E at least 1, beta in (0,1), required lengths positive, additional uncertainty 0, StraightLengthM 100, and TableRangeNote " ".